A long rename run gives the user no sign of how far it has got, and no way to stop it partway through. Runs over large assemblies should show their progress step by step. The user should be able to cancel at a point between two files. The test double for the user interface needs to follow all of this so tests can check it.

The platform Ui interface is gaining BeginProgress, Progress, EndProgress and WhileWaiting. Each has a default that does nothing, so a user interface without a progress window just runs. The Qt main window will override them. ScriptedUi, the test double, records messages and clipboard traffic but has no override for any of these, so tests cannot see what a run reports or drive a cancel. I want it to record each run's total and every point reached (step plus file name, turned into UTF-8 the same way messages are). It should also count how often progress ends and how often WhileWaiting is called.

For cancelling, the simplest scripted answer is a single cancelAtStep. Progress returns true when it is positive and equal to the step. A vector of answers is possible, but it is more than tests need. I also track whether progress is showing, and count the messages shown while it is up. That lets a test check that failures or the "中止しました" message come only after EndProgress, not over the modal window.

Tests should pin these down:
- the totals
- the exact sequence of points
- exactly one end per begin, including on cancel
- no messages shown while progress is up